After saving a page, or saving a selected item whose master is a document, the front document's project context is left stale. Whatever depends on that context keeps showing outdated state until something else happens to refresh it. It should be refreshed as soon as the save succeeds.

Today SavePage finishes its work and, if content was saved, raises the items-saved reminder. Nothing after that refreshes the document's project context. SaveSelectedItem has a similar gap on its "P_Document" branch: it calls MTMaster().Save(panel, tree) and returns. The load paths elsewhere are getting RVButtonEvents().RefreshProjectContext(front) after a successful page or pages-folder load and after publishing a project. The save paths should match them, so that context-driven UI does not fall out of step after a save.

I'll include RVButtonEvents.h. In SavePage I'll call RefreshProjectContext(front) at the end, after the alert. In the "P_Document" branch I'll call it with FrontDocument() right after the master save. I won't touch the "File" and "P_MasterDocument" branch, because that one saves a master item, not the open document. I still need to check that RefreshProjectContext copes with a null front document, in case SavePage can get this far without one. A test should save a page and a P_Document item, then check that the context reflects the save.